The audio player sources and the platform audio code are formatted inconsistently. Some trivial accessors sit on one line with their body, while their neighbours use a full block. Several long expressions, constructor initializer lists and parameter lists run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In the music player, several one-liners pack their whole body onto the signature line: IsLoaded, Stop, GetFrequency, GetTime, GetLoop and GetPan. Neighbouring methods such as SetLoop and SetPan already use a braced body on separate lines. The stream and sample players mix the two styles the same way. This is the usual result of a formatter configuration that allows short functions on a single line, alongside code written by hand in block style. Elsewhere, expressions like the ring buffer's available() and the null output's elapsed and due computations overflow the column limit.

My plan is to settle on one rule and apply it everywhere it bites. Every function body goes on its own lines, and long statements, initializer lists and parameter lists break at the column limit. Breaks come after an operator or the assignment, with continuation indent. I considered keeping one-liners for trivial getters, but that still leaves a judgement call per function. The inconsistency would come back. Re-running the formatter with short functions disallowed probably also touches other files I haven't listed here, so I'll run it over the whole tree and review the results rather than editing by hand.

No logic changes. Every expression keeps its operands, casts and order. The truncToInt(volume * 256.0f) scaling, the 0.001f time factor and the empty SetPan stay exactly as they are. The only risk is a formatter mangling a macro or a comment, so I'll check that the build is clean. The existing tests should pass untouched. The useful check is that running the formatter again produces no further changes, so the style stays pinned down.